The native history cutter can crash or read past the end of a list when the host rebinds `estimate_tokens` to code that holds on to the `active` list it receives and later shrinks or empties it. It should instead behave as the Python version does: walk only elements that still exist, and raise IndexError on an empty tail rather than reading garbage.

Right now `kept_tail` loops from `PyList_GET_SIZE(active) - 1` down to 0 and calls `PyList_GET_ITEM` and `PyList_Append` at every step. The comment says nothing else can change `active`, but that is false: the list was passed to `estimate_tokens`, which the host may replace with code that keeps a reference to it. `PyList_Append` does not run Python code, but the loop body can, so the list can shrink while the loop runs and the index can end up past the end. I will make it behave like `reversed()` by checking `i < PyList_GET_SIZE(active)` again on every step and stopping once the index is out of range.

Later, `cut_and_sum_history_body` reads item 0 of `kept` with no check at all. If `active` has been emptied, `kept` is empty too, and the Python code would raise IndexError with "list index out of range". I will raise that same error before the read. Tests should cover an `estimate_tokens` that clears or truncates the list it keeps, and check that the result is an IndexError or a correctly shorter tail, not a crash.